Every allocation, resize and free goes through luaM_realloc_ as an out-of-line call. That is a cost on the hottest path, even though the emergency-collection retry is almost never needed. The common success case should be as cheap as an inline call. Behaviour on refusal, and the byte accounting, must stay exactly as they are.

Right now luaM_realloc_ calls g->frealloc. If the result is nullptr with nsize > 0, and L->ci is set, no GC is in progress and gcblocked is zero, it runs luaC_fullgc(L, 1) and tries once more. If it still gets nothing it throws LUA_ERRMEM. Otherwise it adjusts totalbytes by nsize minus the old size, where the old size counts as 0 when block is null. All of that sits in one non-inline function, so the success path pays for a call plus the retry logic's register pressure. I'll split it. A small inline luaM_realloc_ in the header does the allocator call and the accounting, with a __builtin_expect hint that refusal is rare. A cold luaM_realloc_refused in this file handles the collect-and-retry and the throw.

The cold function only runs when nsize > 0, so its checks can drop that term. It still has to update totalbytes after a successful retry. Frees, where nsize is 0, never reach the cold path, which matches today. A test should force allocator refusal, then check that recovery through the emergency GC works, that the memory error is still raised when the retry fails, and that totalbytes matches before and after.